Several windows each carry their own copy of the same unload sequence: the guard against double unload, the close request (skipped in mode 0), the unload handler, and the cancel checks. The copies must stay identical, and drift between them would quietly break unload or ExitApp behaviour. One shared, tested version of that sequence is wanted.

Today stdFCalMo, stdFCalYr and stdFPrtPview each implement unloadForm the same way. Each returns true at once when m_unloaded or m_unloading is set. Unless mode is 0, each calls Form_QueryUnload and returns false if it cancels. Each then sets m_unloading around Form_Unload, returns false if that cancels, and otherwise sets m_unloaded. The copies differ only in whether Form_Unload is wrapped in guarded, so I'll have the helper take both handlers as callables. That way each window keeps its own guarding. The helper also gets the two flags by reference, because they stay members of the window.

A bool result can't separate "already unloaded", where the caller returns true but must skip its own teardown, from a real unload. So the helper returns a three-way enum, and callers map AlreadyUnloaded to true and Cancelled to false. The helper needs a declaration in the forms header along with <functional>. Other windows with the same copy probably need moving too. Tests should cover these cases: mode 0 skips the query; a cancel from either handler leaves unloaded false and unloading cleared; a re-entrant call during the unload handler gets AlreadyUnloaded.